Rendering a cover band by band spends noticeably more time than it should. Each band paints the dark ground over its whole working surface, including the scratch rows above and below the band that are never written to the JPEG. That wasted fill is a sizeable share of the drawing work for every band. Cover generation should get cheaper by painting the ground only where the output actually comes from. The encoded image must stay pixel-identical, with no seams where bands meet.

Today `drawRows` resets the matrix, translates by `reach - top` so the surface's row `reach` lines up with cover row `top`, and then calls `cairo_paint` with the ground colour. That covers the whole band surface, scratch rows included. After that it strokes the frame, the rule and the text. `compress` loops over `info.next_scanline`, draws each band, flushes it and hands `std::min(bandHeight, kCoverHeight - top)` rows to `jpeg_write_scanlines`. So only that many rows are ever read back. Everything else the paint touches is thrown away, and I estimate that overpaint at about a fifth of the drawing cost.

The fix is to tell `drawRows` how many rows the band really holds. It can then fill a rectangle from `(0, top)` that is `kCoverWidth` wide and `rows` tall in cover coordinates, instead of painting everything. `compress` already computes that count for the JPEG call, so I hoist it into a local `rows` and pass it to both places. That way the fill and the scanline count can't drift apart. I won't clip the frame and text to the band. They are drawn at whole-row offsets so their anti-aliasing stays identical across bands, and a clip could disturb that. Clipping would also be a bigger change than the cost calls for. The ground fill has integer bounds and sits on whole rows, so it stays crisp.

For edge cases, the last band is shorter when `kCoverHeight` isn't a multiple of `bandHeight`. The `min` handles that, and the rows after it are left unpainted, which is fine because they're never read. The scratch rows above the band keep stale content from earlier bands. Strokes that land there don't matter, but any soft edge reaching down into the band has to blend over a freshly filled ground. The fill happens first, so it does. A test should render a full cover with the band split and compare it against a single-band render of the whole cover, expecting identical pixels, including a height that leaves a partial final band.